The timed reading pass runs beside the user's commands and is taken up at any yield. This lets it exchange on the bus in the middle of another work's exchanges: a user's command, a timer tick (recorder, keep-remote, consent poll, export, chart sampling) or a recipe transfer. The two works' frames interleave on one line. Timer ticks are also not treated as exclusive work, so a box opened by a command can land inside them. The line should belong to one work from its first exchange to its last. The pass should wait until that work is over, or until a command is waiting for the user in its box. When the pass resumes, it should read with the line's own settings.

Today this file tracks only one thing: whether the user's input should be held back. `InputUtente` counts the commands under way and records the loop depth of the innermost one. `Trattiene` says input waits while the loop turning is no deeper than that command's, or while a box has just closed. Nothing tracks who is using the bus line. `ProsegueLavoroAccanto` resumes the pass fiber whenever its zero-interval timer fires. If that timer fires at a yield inside a command's exchange, the pass sends its own frames between the command's frames. A timer tick is not counted as exclusive work at all, so the user's input is not held back during its yields.

I want a separate notion of holding the line, as a scoped object that records the loop depth where it was taken. It also carries a flag for works that keep the line even inside boxes, which a recipe transfer probably needs. The line is free at the current depth only if every holder is shallower than the loop now turning, none keeps it in boxes, and, while any holder remains, no box has just closed. That last condition matches how `cicloChiuso` already delays input after a box closes. With this rule, a command that opens a box gives the line to the pass while the user answers, and takes it back when the box closes.

Work that finds the line taken has to wait somewhere. I could poll on the pass's timer, but that spins and may miss the moment a box opens. Instead I keep a queue in the station. I flush it, posting each entry in order, at four points: when an entry is queued, when a holder is destroyed, when a box-close callback clears `cicloChiuso`, and at each `aboutToBlock` of the dispatcher. I add that last one to the existing `Sorveglia` hook, because a box's loop only shows up when it is about to wait. Because the flush can run during teardown, it checks that the application and the station still exist. The pass fiber sets a flag so it queues only once. For the same reason, the timer's deferral uses a `rimandato_` flag and a `QPointer`, and it re-checks `abilitato_` before it fires.

Resuming needs one more hook. A command waiting in a box may have changed the line's settings, such as the time-out. So I replace the pair of callbacks on `EseguiAccanto` with a `TurniAccanto` struct that adds an `allaRipresa` hook. That hook runs before every take-up, and also once in the synchronous pump path, so the caller can restore the line's parameters. The end handler is taken out with `std::exchange` before it runs, so a new work started from it sees a clean state. The `allaRipresa` and `allaSosta` callbacks are copied before they run for the same reason.

For naming, `InputUtente` becomes `LavoroEsclusivo`, because timer ticks now use it too, through `Timer::Scatta`. `Trattiene` folds into `InputInAttesa`. `Riprendi` becomes `LasciaEntrareLInput`, and I add a `Posta` helper for the queued invokes. I also rename the old `ripresa` vector and the `QTimer` field so their names no longer overlap. Every caller of the old `EseguiAccanto` signature and of `InputUtente` needs updating. The reading entry point needs to store and reapply the parameters.

The tests should start the pass, then at its first yield give a command, a tick or a recipe transfer that yields after each of its exchanges. They should check that no row of the pass falls between those steps. They should check that a row does fall while a command waits on a box. Every row should be read with the line's own time-out, and the pass must stay under way from its first row to its last. A tick that arrives meanwhile should give exactly one further pass, and a pass's end should run only once.